Two export paths misbehave on a machine that is still bare. First, the "save as PDF" dialog can open on a folder that does not exist: the remembered folder the user has since deleted, or the local data folder before anything has created it. It should open in the remembered folder while that folder exists. Otherwise it should fall back to the local data folder, creating it if needed, and never recreate a folder the user removed.

Second, when printing cannot start at all, for example with no printer installed, where Qt hands back a PDF printer with no output file, the user gets no explanation. The choices made in the print dialog, such as copies, are also left on the printer. Printing should report the failure in an error box titled with the print caption and naming the printer. It should put the printer's saved settings back cleanly, so the printer still accepts settings afterwards, and Qt should raise no "while printer is active" warnings.

The save dialog takes its starting folder from the SavePDF entry under Carpetas. When that entry is empty, it uses the local data folder. Neither folder is checked: the saved folder may have been deleted since it was written, and the local data folder may not exist yet on a fresh account, because XDG_DATA_HOME can point somewhere nothing has been made. The dialog then opens somewhere meaningless. I want to check that the saved folder exists and use it only if it does. Otherwise I fall back to the local data folder and create it. I deliberately do not create the saved folder, because the user removed it and recreating it would undo what they did.

The print path needs more thought. Print applies the dialog's choices, such as page range and copies, to the printer through the backend, and later writes the saved record back. With no printer installed, Qt gives a PdfFormat QPrinter with no file name, so starting to paint fails. Today that failure probably returns false with nothing said. The restore is either skipped or happens while the QPrinter still counts as active, which is where Qt's "while printer is active" warning comes from. In both cases the copy count chosen in the dialog stays behind. I need to detect that painting did not start, end or release anything that holds the printer, then write the saved settings back, and only then show the message.

I considered letting the error surface from the painter and skipping the restore, since nothing was printed. That would leave the user's three copies on the printer for the next job, so the restore stays on every exit path. The message text is "No se ha podido empezar a imprimir." followed by "\r\nImpresora: " and the printer name, shown as an error with the print caption as its title. Naming the printer matters here, because it tells the user that Qt fell back to PDF.

The print dialog lives for the whole run, so the printer list has to be rebuilt on each opening. The backend's current printer may have been chosen while the print service was down, or may point past the end of the list. The selection should prefer the caller's printer, then an installed current printer, then the default, then the first in the list, and show nothing when the list is empty. The fake backend needs a DefaultPrinter and an "installed" notion to exercise this. Separately, the demo program gains save-dialog and print-dialog modes so both can be photographed.

For the save dialog test, I point XDG_DATA_HOME at a path that does not exist yet and store a removed folder under SavePDF. The dialog should open in the data folder, the data folder should now exist, and the removed folder should stay gone. I then repeat with the data folder deleted and an empty setting, and expect it to be recreated and used.

For printing, I build a PDF QPrinter with ScreenResolution and no file name behind a counting backend. I set copies to 3 and press OK, then check several things. Print returns false. The backend was written exactly twice, once for the choice and once for the restore. copyCount is back to 1, and setting it to 2 still takes effect. A Qt message handler installed for the test's lifetime records no warning containing "while printer is active". Finally, exactly one error message with the expected text and the title "Imprimir" is recorded under Spanish texts.